Under Wine, tests that map a folder to a scratch drive letter and then remove it can flake. After the drive goes away, Wine still remembers it for about a second. A new folder made in that window can reuse the freed file ID of the old mapped folder, and Wine then names it as the old drive's root, for example "Q:". The path guard then correctly refuses it as a drive root, so the test fails. Tearing down the scratch drive should leave later folders named normally.

Today the ScratchDrive destructor removes the drive mapping. It then polls GetDriveTypeW on root_, in steps of 25 ms and at most 200 of them, until the letter reports DRIVE_NO_ROOT_DIR. That wait only shows the letter is gone from the drive list. Wine probably keeps a cache of the drives it has seen, keyed by each root's file ID, for up to a second. When the file system hands out the old folder's file ID again, a new folder resolves through the stale entry and is named as "Q:". The guard is right to reject that, so I'll fix the teardown and leave the guard alone.

I'll keep the folder path in a new folder_ member, set in the constructor's initializer list. After the existing loop, a second loop with the same 25 ms step and 200-attempt cap calls a private helper, StillNamedThroughDrive. The helper opens folder_ with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, with all share modes. It asks GetFinalPathNameByHandleW for the normalized name and compares the two characters after the "\\?\" prefix with the first two of root_. So I check the thing that actually goes wrong, rather than guessing a fixed sleep. The header needs the member and the declaration.

Edge cases: the constructor returns early and root_ stays empty when there is no WINEPREFIX or no Unix path, and then the helper returns false. If the folder is already deleted, the open fails and the helper returns false too, so teardown does not hang. The cap bounds the wait even if Wine never forgets the drive. A test should map a drive, destroy it, create a fresh folder, and check that the guard accepts it.